The range check's subset index spends far more memory and build time than it needs on large systems. With many columns it keeps a count for every possible 5-set, about 3.5 million counts, yet it only ever reads the handful that match the draws being checked. It also mixes in handling for malformed columns (repeated numbers, zeros, numbers above 55), which complicates it. Checking a large system against the archive should stay exact, use memory in proportion to what is actually asked, and let the caller handle odd columns and odd draws.

Today `Costruisci` takes the raw column buffer and sorts each column into one of two groups. Regular columns are indexed, and irregular ones are kept aside so every draw rescans them. It then chooses between two builds. With few columns, `CostruisciPerColonna` adds each column's subsets of one to four numbers and keeps the columns' 5-set ranks sorted. With many columns, `CostruisciDaCinquine` fills a table over every 5-set and derives each smaller size from the size above it. That table is 3,478,761 `int32_t` counts. Inclusion-exclusion only ever reads the 5-set count of the exact draw, so almost all of the table is wasted.

I want a single build. I will count the 4-sets directly from the columns, each column adding its five 4-subsets, and derive the 3-, 2- and 1-set counts through a helper. That helper sums the counts of the k-sets above each (k-1)-set and divides by 6 - k. For five hits I only need the number of columns equal to each draw. So the index should be given the draws up front. I keep their 5-set ranks sorted, count the columns matching each one, and look a draw up by binary search in `PostoCinquina`.

Passing the draws into `Costruisci` means its signature changes. It will take both the columns and the draws as five-number arrays. The input contract also tightens. Columns must be five different numbers from 1 to 55 in ascending order. Draws must be their distinct numbers in ascending order, with a 0 in each leftover place. A draw with fewer than five different numbers has no 5-set, so the lookup finds nothing and no column counts as equal. Irregular columns leave the index, and normalising them becomes the caller's job. `SpoglioEstrazioni` will go through a `PuntiPerEstrazioni` entry point that takes a `MetodoPunti`. Because the per-draw query is cheap, I am dropping that function's `cedi` polling during the draw loop. Interruption is then honoured only while building, and the new entry point still needs a look to confirm it does that. I am switching the counts to `uint32_t` because they are never negative. I also rank sets mirrored, as 55 - x, so that consecutive ascending columns touch neighbouring counts.

A test should compare `Punti` against a brute-force scan of every column. It should use random systems and draws, duplicate columns, a draw equal to some column, and draws with repeated numbers or zeros. It should also check that `Costruisci` returns false when `cedi` asks to stop.